Some code has been left in the codebase after callers stopped needing it, and some logic is written out more than once. The 24-bit sample readers on the sound graph appear to have no users. The choice of input device is spelled out separately for recording and for live mode. The colour conversion is written twice, and a progress counter on the waveform window is unused. Remove the dead parts and keep one copy of each shared piece, so that nothing drifts out of step.

TgrapheSon has two helpers, valeur24bits and valeur24. Each reads a 24-bit sample at byte offset j of Son->zone and returns 0 when Son is null, when j is negative, or when j + 2 reaches kTailleZoneSon. The header comment describes them, but I believe nothing calls them now. I still need to search the whole project before deleting the declarations and the definitions, because any leftover caller would stop compiling.

In the same pass I am folding the device choice that LanceAcqSon and LanceDirect each compute into one private method, PeripheriqueChoisi. It keeps the same bounds test on deviceID and falls back to PeripheriqueEntreeParDefaut. I am also dropping the unused percentdone member. The two local EnCouleur conversions give way to DeQColor from app/BoiteCouleur.h. I assume it packs red, green and blue in the same order, and that needs checking. No new test is needed beyond confirming that the build succeeds and that recording and live mode still pick the same device.